The benchmark source does not match the formatting style the rest of the project now follows. One multi-line lambda passed to millisecondsOf is wrapped by hand, so running the formatter produces churn. It should be laid out the way the formatter wants, with no change in behaviour.

In BM_Stats_Books_AgainstSearch, the timed lambda that builds a CollectionStats for books with QDate(2026, 1, 1) and 30 opens on the same line as the call to millisecondsOf. The trailing ok argument sits after the closing brace. Elsewhere the codebase is being brought into line with the formatter. Comment columns in the loan header are realigned, and the long card initialiser lists in the catalogue helper are broken after the layout argument. This benchmark call is one more spot where the current layout disagrees with the configured style.

The fix is whitespace only. I put the lambda on its own line, indented one level inside the call, and move ok to its own line. The body stays exactly as it is: it loads the stats, reads results().front().bars.front().count into cards, and returns loaded. The timing and error handling around it stay as they are too. There is nothing to test beyond confirming the benchmark still builds and the formatter leaves the file unchanged.